Several GL test suites repeat the same fixed-function boilerplate word for word. There is the perspective camera set-up of viewport, projection and look-at with z up. There is the push and pop of attributes and matrices for drawing an unlit, depth-free backdrop that covers the whole window. There is the textured quad spanning (−1, −1)–(1, 1). The copies can drift apart, and each new shadow or background test has to paste them in again. I want the shared testing support header to offer these pieces once, so the suites and benchmarks draw with one common definition.

The shared header already gives the suites a window with a depth buffer and an orthographic view helper, orthoView, plus read-back of the back buffer. Perspective scenes are not covered, though. The character-scene suite, the box-on-floor suite and the start-up shadow fixture each set the viewport, load the projection, call gluPerspective with width over height, reset the modelview and call gluLookAt with z up. The background drawers wrap their quad in the same attribute push that disables lighting and depth testing and masks depth writes, with identity projection and modelview pushed and popped around it. Two places draw the same four-vertex textured square. Only the eye, centre, field of view, clip planes and window size differ.

I'll add a camera helper that takes width, height, fovy, near, far and eye and centre arrays, with up fixed to z. Every caller uses z up, so making up a parameter would only add noise. The full-window pair stays split into begin and end, not one function taking a callback. Callers put different things between them: one binds a texture and draws the square, another draws a coloured ramp with its own glBegin. The textured square stays separate because the framebuffer test draws it without the begin/end state. The end helper has to undo things in the reverse order and leave the modelview matrix current, as the inline copies did. The header now calls gluPerspective and gluLookAt, so it needs to include GL/glu.h directly, not rely on the callers' includes.

Each suite then swaps its inline block for the helper with its own values, keeping the same arguments. Frames should come out pixel for pixel as before. The suites' existing read-back checks are the test: they must keep passing unchanged, since nothing drawn should differ.